The dashboard entry registry header names its setters SetDashboardEntry and SetWorkOrderEntries. Their getters, dashboardEntry and workOrderEntries, are lower camel case. Callers therefore mix two styles for one API. The setters should follow the same lower camel case convention as the getters and the rest of the newer code.

The header declares two pairs of functions. SetDashboardEntry pairs with dashboardEntry, which returns the installed procedure by name. SetWorkOrderEntries pairs with workOrderEntries, which holds the print and complete work-order callbacks. The getters are already lower camel case, and only the setters start with a capital. Neighbouring code is moving the same way: loadWorkTree, openWorkTreeLine, workTreeLineOpens, setQuickFindAddEntry and programCommands all get lower-case first letters. I rename only the two setters and keep their signatures exactly as they are, so behaviour does not change. I won't add aliases under the old names, because a second spelling would keep the inconsistency alive.

Because nothing is aliased, every caller has to move in the same change. That includes the definitions in the implementation file, the installers that register reports and filter dialogs, and the test fixtures' SetUp and TearDown along with the work tree tests. I should grep the whole project for the old names, since a missed caller fails to compile rather than misbehaving quietly. The existing tests need no new assertions. They already check that entries install, open, and clear to disabled, and they should pass unchanged once they use the new names.